End-to-end scenarios that cannot run on the current machine, because something they need was not provided, still report "passed". Such a scenario should state why it could not run and finish as skipped for ctest, not as passed. Only then does the test summary tell the truth.

Right now the runner's main finds the scenario named on the command line and runs it. It then prints "<name>: passed" or "FAILED" based on FailureCount(), and returns 0 or 1. A scenario that has to bail out early has no other result to give. If it returns without checking anything, it is counted as passed. I want a Skip(why) call next to Fail in the e2e namespace. It prints the reason and flushes stdout so the message still appears even though the process exits right after. It also sets a flag that Skipped() reports.

After s.run(), the runner returns 77 instead of 0 when the scenario skipped. That is ctest's SKIP_RETURN_CODE, so the CMake test definitions probably need that property set; this still needs checking. A failure must outrank a skip. A scenario that failed a check and then skipped still exits with 1, so I only return the skip code when FailureCount() is zero. A test should pin down three results: a scenario that calls Skip exits 77, one that fails and then skips exits 1, and one that does neither still exits 0.